Closing a window can drop a value still being typed in one of its fields, because the close asks about saving without entering that value first. A minimised window also misbehaves. The Window menu shows it without restoring it, so it stays an icon, and the menus keep following it after it is minimised. Closing should enter or refuse the pending value first. Minimising or restoring a window should update which window the menus act on, and bringing a window forward should restore it.

Today `closeWindow` goes straight to `Event_CancelClose` and the save prompt. A value still being typed in a field is therefore never entered before the window decides what to save. I want to call `commitPendingEdit` before `m_inClose` is set. If it refuses, the window stays open with its message, and the close does not end up half done. `bringToFront` only calls show, raise and activate. For a minimised window I clear just the `Qt::WindowMinimized` bit instead of calling `showNormal`. That way a window that was maximised comes back maximised.

In `changeEvent`, `WindowStateChange` currently falls through to the activation check and does nothing. Because `frontWindow` is going to skip minimised windows, a state change has to call `app->updateMenus` so the enabling follows the window the user can see. I return early there, which means the `app` lookup has to move up. Tests should cover these cases: a refused value keeps the window open, the Window menu restores a minimised window, and minimising a window moves the menus over to the next visible one.